Queries to the Quillo receiver (battery state, setting its clock, reading the click threshold) run on whichever thread asks. The window's thread therefore sits through the receiver's report delays. Only one observer can be installed at a time, so opening the settings dialog takes removal notices away from the main window, and the window stops polling the battery. I want every query to run off the caller's thread and always report back later, as a failure when no receiver is present or it leaves mid-query. Several observers should hear plug and unplug side by side, and only one of them should prepare a newly arrived receiver.

Today the observer offers blocking calls. batteryStatus(state) returns the text and writes the state through a reference, and setReceiverClock returns a bool. Each call talks to the device on the caller's thread. ReceiverStatus works around this by starting its own std::thread for the battery poll, guarded by an atomic flag. Its unplug handler and destructor then have to join that thread, because the device is deleted once the unplug handler returns. So the window still blocks, just at unplug time. DeviceManager holds a single observer through setObserver. The settings dialog installs its own and reinstalls the window's afterwards. While it is installed, the window hears no removals, and shootBatteryStatusSlot refuses to poll.

I'll turn the queries into requests whose answers arrive as signals: batteryStatusRead(ok, state, text), receiverClockWritten(ok) and clickThresholdRead(ok, value). The work goes to the receiver's own worker thread, and the answer is posted back to the observer through a queued invocation. An answer must never be emitted from inside the request call itself, even when there is no receiver, so callers can connect and request in any order. A small relay object, shared with the worker and told to forget the observer in its destructor, posts under a lock. That way an answer for a destroyed observer is simply dropped. I prefer this to keeping a per-caller std::thread. That route leaves every caller its own join logic, and it blocks exactly when the receiver goes away.

The hard case is a receiver pulled while its query waits. I'll count generations: arrival, adoption and removal each bump m_generation. An answer whose generation no longer matches is turned into a failure, even if the exchange itself went through. The same check covers initDeviceAfterTimeout. It now runs its exchanges off-thread and emits the last-event message and HIDDevicePlugSgnl only after all of them are done, so a message box opened from those signals never runs beside an exchange. If removal happens first, no plug signal may follow. I still need to confirm that the device object outlives an exchange already running on its thread at removal. The old code guaranteed that only by joining.

For several listeners, DeviceManager gets addObserver and removeObserver, called from the observer's constructor and destructor, in place of setObserver and forgetObserver. Only one observer should prepare a receiver, so the constructor takes a Role. A Following observer records presence on arrival but starts no timer, makes no exchanges and sends no plug signal. It does still emit the unplug signal. ReceiverStatus connects to batteryStatusRead, clears its running flag and shows the state. It polls only while its own observer reports isPresent. Its destructor and the join in the unplug handler go away. The settings dialog needs to move to the following role, and that still needs a look.

The observer test has to pin down several things. No battery answer arrives synchronously. Without a receiver, both the battery and clock answers are failures, with false, 0 and an empty text. The exchange happens on a thread other than the test's. A good battery read gives true, 3 and "Battery charging", and the next read with no answer left fails and empties lastBatteryText. An invalid date fails, while a valid one succeeds and writes the expected clock bytes. Holding an exchange on a mutex while preparation is pending and the device is removed must yield a failed threshold answer and no plug signal. A separate test covers the Following role: present after arrival, no plug signal, no exchanges, and one unplug signal on removal.

In the window-level test, a pause hook should count the report delays and show that none happen on the window's thread. A following observer adopted beside the window should hear the final unplug while the window keeps polling.